The emulated console has no PREAMP EDIT screen. The input patchbay should be able to open one for the current port bank, the same way the other channel screens are reachable, but nothing in the console system creates it today. It should exist for the lifetime of the frame and be torn down with the other screens.

CEmuConsoleSystem::BuildFrame builds each screen set as a unique_ptr over the shared m_drawObjects. CChDisplayScreens and CChDispPages are built there, and after them InstallChDisplayOpeners(true) runs. The destructor resets these members one by one in a deliberate order. The preamp edit screen set, CPaEditScreens from console/screens/channel/PreampEdit.h, is never instantiated, so the input patchbay has nothing to open. I add an m_preampEdit member, forward-declare the class in the header, and construct it right after m_chDispPages with the same draw objects, ahead of the opener install. That ordering probably matters if openers look up screens at install time.

For teardown I reset m_preampEdit next to m_chDispPages and before m_chDisplay, so it goes away before the m_chDisplay object it may reach. I still need to check how the patchbay reaches this screen, since the hookup likely sits in other code. A test should show that the patchbay opens PREAMP EDIT on the current bank and that destroying the system does not leave stale draw objects.